Every automatic save of a workbook starts a fresh thread for the write, even for the last book of a run, when nothing else is left to do meanwhile. Over a long run with many books, each new thread also brings a fresh allocation arena, so memory already paid for is paid for again. Books that have a next book to make should still be written alongside it. A book with nothing to overlap, including the last one, should be written before the save returns.

Today startSaveKeepingOld launches the write with std::async(std::launch::async), so every auto-save gets a new thread. If no thread can be had, it falls back to a deferred future that runs only when FinishAutoSave waits on it. Only the books that have a successor gain anything from the overlap. I will add a file-level flag that defaults to false, set through a new SetAutoSaveInBackground call and declared in the header with its contract. When the flag is set, the write goes to the shared parallel module's long-lived background thread instead of a new one. When it is not set, I wrap the write in a std::packaged_task, take its future and run it on the spot. FinishAutoSave then finds a ready future, and a failure still comes out of get() in the same place and is answered as before. That keeps one path for errors rather than having the synchronous case throw from AutoSaveBook. The system_error fallback goes away, but whether the pooled thread can fail to start, and what the background call does with no thread, still needs a look.

On the caller side, save needs the book index so the run can turn the flag on only when bookIndex + 1 is less than the book count. SaveFinisher resets the flag to false so a later run starts from the default. Tests should pin down three things. With the default, AutoSaveBook returns with the file already written. The last book of a run is written at once. A failed write is still reported through FinishAutoSave in both modes.